The sales statistics window's totals (quantity, amount, and cost and margin where the source has them) should be right without the whole grouped result being read first. A large run should still load its rows as the list scrolls. The totals must still match exactly what the grouped rows add up to, for every grouping, with or without dates, returns included.

The only statistics query here is statement(), which groups by the goods key plus party or handler. The panel totals are then probably summed over every grouped row, and that forces a large result to be fetched in full before the window is usable. I want a second, small query over the same detail table with the same f.conditions(src), so the filter and dates match the grouped run. It has no grouping, since the totals do not depend on it. Summing the columns directly in the engine risks floating-point drift on amounts like 0.07 that no binary fraction holds. So each row's value is rounded to four decimals, cast to bigint and summed as whole ten-thousandths, which is exact.

The cost and margin columns go in only when src.costs is set. The engine should hand back a LongLong, which goes straight into Decimal::fromRaw. If it returns a decimal instead, I convert through Dataset::toDecimal and divide by Decimal::Scale to get the count back. I still need to check what a null sum over no rows becomes, and that callers handle a short list. The test should insert thousands of awkward amounts and returns, then check that canFetchMore stays true, and that the panel totals equal both the exact Decimal sums and the row sums.